The window fixture's WriteWindowBook builds the sound archive header and index by hand, repeating what the shared archive helper already does. Every one of the 831 phrases should play the single test clip through the shared helper, so the archive format lives in one place.

Today WriteWindowBook assembles its own header: the magic bytes, version 2102 written little-endian at offset 8, then the test clip appended. It writes an index of 831 eight-byte entries, each with offset zero and the clip's length, and writes both files directly. Without a clip it writes a bare header and an empty index. The shared WriteSoundArchive can't express this, because it maps clip n-1 to phrase n and can't point many phrases at one clip. So I'm extending the helper with an optional list of (offset, length) entries that override the index, and with a version parameter that defaults to 2102.

With that, the fixture passes the one clip and 831 entries of {0, clip size}. Without a clip it calls WriteSoundArchive({}). The no-clip path probably shouldn't change, but I still need to check that the helper writes the same empty index and header as before. Tests relying on the window should still find sound for any phrase when the clip exists and silence otherwise.